The sales list shows registered slips with a date, number, customer and total, but it has no way to record whether a customer has actually paid a slip. A user chasing receivables has to track payment somewhere else. The user wants to tick a slip as paid or unpaid from the list, with a confirmation first. The mark must be kept with the slip itself, so that it survives a reload and re-registering the same slip. The list should also show the outstanding receivable for the listed slips and be able to show only unpaid slips. Slips from linked programs cannot take the mark.

Today Fr売上一覧 fills the work table w売上一覧 from 顧客元帳ヘッダ with 日付, 伝票番号, 顧客名 and 合計. The grid has five columns. Only the チェック column is editable, and it is a private note that is never written back. Nothing in the ledger header says whether a slip was paid, so payment cannot be tracked from the list. I am adding a yes/no 入金済 field to 顧客元帳ヘッダ and to w売上一覧 in the schema additions. Slips stored before the field existed will hold NULL there, so everywhere I test for unpaid I use "isnull(入金済) or 入金済 = false", never just "= false".

In the grid, 入金済 becomes a second checkbox column placed right after チェック. The indices in the header shift, and the locked range from Col日付 to Col合計 still covers the read-only columns. I narrow 顧客名 so the row width stays about the same. Ticking the box writes to the work table only. To store it with the slip, I hook onBeforeCellStore. I cancel the grid's store by default, ask the user (Offer when marking paid, AskQNo when taking the mark back), and then run an update on 顧客元帳ヘッダ by 伝票番号. Only if that succeeds do I let the cell store go ahead. This way the screen and the ledger never disagree: a refusal, a DB error or a missing slip all leave the box as it was. If the update touches zero rows, the slip was probably deleted since the read, and I tell the user to reload. onAfterCellStore then recomputes the receivable.

The receivable box txt売掛残 sums 合計 over the unpaid rows of w売上一覧. That means it reflects whatever the list currently holds, including the customer and period filters. It shares the "#,##0" formatter with txt売上合計, so a zero balance still shows as 0. A new checkbox, 未入金のみ, adds the unpaid condition to the read. Conditions gets an ownLedger flag because the linked programs' ledgers have no 入金済 field. Adding the condition to a linked query would simply fail, so ReadLinkedList passes false. ReadStatement and ReadRateTotals pass true, so the per-rate totals also follow the unpaid-only filter. For linked lists, Read売掛残 leaves the box empty, and Mark入金済 refuses with a message instead of attempting an update on our own ledger under a foreign slip number.

I could instead have let the grid store into w売上一覧 and copied all marks back on some later save. But the list has no save step, and a mark that silently disappears on the next 読込 would be worse than no mark. Writing immediately after a confirmation matches how the user thinks of "paid".

Registration must not wipe the mark either. Entry売伝 deletes and reinserts the header, which would reset 入金済 to NULL. So before the delete, Zaziz reads the stored mark, but only when the slip shown is the stored one read under that number. StoreHeader then writes it back. A different slip typed over an existing number is a new sale and starts unpaid.

Tests should pin down several things. Re-registering a read slip keeps it paid, while a new slip in its place is unpaid. Clicking the 入金済 cell on a linked list shows the refusal, leaves the cell false and leaves 売掛残 empty. Also worth covering: NULL rows counting as unpaid in the balance, the unpaid-only filter, and a declined confirmation leaving the ledger unchanged. The test fixture's Slip gets a paid field defaulting to NULL.